The report mode can be pointed at the very database it reads. An `-Output` that names the database directly, by another spelling of its path, through a symbolic link or through a hard link probably gets truncated and overwritten, destroying the data the report came from. Separately, if `EventLog.txt` or `ScanLog.log` has been replaced by a FIFO, the run waits in open() until someone reads it, so it never finishes. Both cases should be refused at once: exit 1, a clear reason on stderr, nothing written, and the database and the FIFO left exactly as they were.

The report run takes `-Dir` and `-Output` and writes its report to the output path. As far as I can tell, nothing checks beforehand whether that path is the database it reads or whether its log files are regular files. An output that resolves to `NetworkInfo.mdb` is probably opened for writing and truncated before or while the report is produced. A FIFO at a log path blocks in open() because no reader exists. Both are checks that have to happen before the first write, not faults in the writing itself.

For the database, comparing path strings is not enough. Canonicalising handles `out/..//./NetworkInfo.mdb` and a symbolic link, but a hard link has its own name and resolves to itself. So I'll stat the output and the database and compare device and inode. If the output does not exist yet, it cannot be the database, and the run goes on. The refusal reads "Path/File access error: " followed by the output exactly as the user typed it, then " (it is the database file that the report reads)". For the logs, I want to learn the file type without blocking. Either lstat before opening, or open with O_NONBLOCK and fstat. The second also covers a file swapped between the check and the open, so I lean toward it. Anything that is not a regular file is refused with "<path> (it is not a regular file)", and the run exits 1 before the report output is created. A missing log should still be created as before; that needs a look in the log-opening code so I don't break first runs.

Where the checks go matters. They must come before the output file is opened or truncated. The FIFO check must also come before the first log write, and that write probably happens early in the run. I still need to check every place the two logs are opened so that none of them bypasses the check.

The tests should pin down every spelling of the database: the plain path, the dotted path, a symlink and a hard link. For each one, assert exit code 1, the exact message, the database bytes unchanged, and the Permissions row count still 8. A normal output must still succeed afterwards. For each log name, make a FIFO and run with a generous timeout. Assert that the run finished, exited 1 with the reason, did not create the output, and left the path still a FIFO.